The program starts up showing only an empty window with its title "Zentavo". None of the actual forms appear: the main window, the payment dialog and the parameters dialog. Startup should open the real main window, with both dialogs available to it. The forms should also look right, because they are laid out in fixed pixel positions sized for a small dialog font.

Right now main creates a QApplication, sets the application name and the two program dates, then shows a bare QWidget titled with the application name. That is a placeholder. The ported forms exist, and TForm2 and TForm3 are QDialogs that register themselves in the Form2/Form3 globals when constructed. So main should build TForm1, then TForm2 and TForm3 parented to it, and show TForm1. I hold them in unique_ptrs. After exec I reset form3 and form2 explicitly, before form1 and before LumrikShutdown. I don't leave the teardown order to scope exit.

The dialogs use setFixedSize and hardcoded geometries such as 552×535 and 145×161. I therefore set an 8-point DejaVu Sans application font before any form is built, or the labels will overflow. LumrikInstallWidgets probably also has to run before the forms are constructed. To test, I check that Form2 and Form3 are non-null after startup and return to null after the resets, and that the main window shows.